When a file is saved through the short-scratch-name path, the new bytes may still be only in the page cache when the scratch file replaces the original. A crash or power loss at that moment can leave an empty or truncated file. The save should be as durable as a QSaveFile save.

Right now writeWithShortScratchName creates a QTemporaryFile beside the target with a ".morvane-XXXXXX" pattern, writes the bytes, and calls flush(). Then it carries on to permissions and to replacing the target. flush() only drains Qt's userspace buffer into the kernel. Nothing forces the data onto the disk before the rename makes it the real file. On some filesystems the rename can reach disk before the data, so after a crash the user sees a zero-length or partial file where their old content used to be. QSaveFile avoids this by syncing before it commits, and this path should give the same guarantee.

The fix is to call ::fsync on scratch.handle() right after the flush succeeds and before anything touches the target. That needs <unistd.h>. If the sync fails, I report qt_error_string(errno) and return false. I use errno here rather than FileSystem::reason(scratch), because the QFile object knows nothing about a raw syscall failure. The early return leaves the QTemporaryFile to clean itself up, which it probably does on destruction but is worth checking. A directory fsync after the rename would also help, but I am leaving that out for now. A unit test cannot really simulate power loss. At least a test should confirm that a normal save still produces the right bytes and permissions, and that no leftover .morvane- file remains on either the success or the failure path.